The main window's right-hand splitter column is still a grey placeholder. It keeps the graph view's settings but never draws anything. The toolbar and menus also report a fixed display state and a hidden list for that pane. The real graph view of the document needs to sit in that column, draw in the frame's configured background, curve and grid colours, and report its real state. Its settings also need to be written on close as before.

Today CMainFrame creates a CGraphPanePlaceholder in column 1 of the splitter through CreateGraphView. The .cpp marks three functions as temporary: CreateGraphView, GraphViewSettings and ReadGraphState. ReadGraphState always writes DisplayState = 0 and ListShown = false into the CCommandState, so command enabling and checking never reflect the graph. GraphPane() hands the pane out as a plain QWidget for the layout test.

The real view is CDTView. It needs the document, a source for colour indexes, and the view settings read from the settings file. I'll construct it directly in BuildClient with ReadViewSettings(ReadSettingsFile()). That way it starts with the persisted settings rather than defaults. For colours, I could pass a copy of the indexes, but the setup and colour dialogs change CFrameSettings in place. A copy would go stale, so the view should ask for the colours when it needs them. CMainFrame therefore implements the CGraphHost interface, and ColorIndexes() returns BackgroundColor, CurveColor and GridColor from m_settings.

CommandState then reads DisplayState and ListShown from m_graphView->State(). RunCloseSequence writes m_graphView->Settings() instead of the placeholder's. The placeholder functions and the GraphPane accessor go away, and GraphView() returns CDTView& instead. In the tests, the layout check compares splitter widget 1 against GraphView(). The grey-pane test should become "grey without data": with no measurement loaded, the centre pixel is still QColor(155, 155, 155). That pins down that the background colour lookup through the host works. I should probably check that nothing else still includes the placeholder header before deleting it.